Stream recordings that outgrow one WAV file should carry on into the next time-stamped file, and the record panel should show the file currently being written. Today this cannot be checked in tests: reaching the rollover point takes an enormous recording, so the behaviour goes untested.

Right now startStreamRecording builds the QWavFileWriter with only a name generator. The writer probably rolls over at its built-in QWavFileWriter::MaxDataBytes limit, which is far too large to reach in a test. I want the window to hold a per-recording file limit. It defaults to MaxDataBytes, so normal use behaves as before, and it is passed into the writer's constructor. A small public setter, setStreamRecordFileLimit, sits next to setDialogs as another test seam. I prefer this to lowering the constant or adding a global override because it keeps the cap local to the window instance. The writer's constructor still needs a look to confirm it accepts a limit argument.

The test should pick a limit that holds whole frames. With 3 channels at 16 bit a frame is 6 bytes, and 60000 is a multiple of 6. With 150000 bytes of audio that gives three files of 60000, 60000 and 30000 bytes. Each file needs a correct 44-byte header and contiguous PCM that carries on from the offset where the last file stopped. The files come from timestamped names with "_1", "_2" suffixes within one second, so sorting by name gives write order. The test should also check that label_record_file_name shows the last file, with backslashes, and that the button returns to "Start Record".